A sync run that stops early, because there is no account or because it was cancelled or the account changed, gives no reliable signal that it ended. The command-line sync has to poll the task queue to stop waiting, and the window can be left showing a sync in progress. Every run, including one dropped before it starts, should report its end exactly once on the main thread. That report should say how the run ended and, when it completed, carry its counters.

Today a run only speaks through NotificationCenter. It posts kSyncNoteFinish, with counters when it completes and without them when it finds no account. On the stopped paths it posts nothing. The CLI therefore runs a 200 ms QTimer that watches pendingTaskUserNames() and quits its loop when that list empties. That is racy, and the app delegate never learns that a stopped run is over. I want the task itself to record how it ended: a small struct holding an End value (Completed, NoAccount, Stopped), the user name and the counter map. It defaults to Stopped, so a cancelled or never-started task needs no extra code. It is filled in through a protected setter on the paths that post kSyncNoteFinish, and read by iLeaf on the main thread after run() returns. iLeaf emits it once through a new syncFinished signal, which also fires for queued runs dropped at sign-out.

Passing the struct through a signal means a queued connection is involved, so it needs Q_DECLARE_METATYPE, and iLeaf needs Q_OBJECT and the full include instead of a forward declaration. MinimalSyncTask and each early return in PendraSyncTask that posts kSyncNoteFinish have to set their end state. The CLI drops the timer and takes the report only when the run completed. The delegate posts kSyncAllFinish for the non-completed ends. Tests should pin down that exactly one signal arrives per run, whether it completes, finds no account, or is cancelled before starting, and that the report comes through only on Completed.